On the energy balance forms, the red "Ombrelle" title and the blue subtitle in the right-hand column are laid out inconsistently. The subtitle sits too close under the title and its box is too narrow and short for the wrapped text. I want the two titles given a wider, consistent layout that reads cleanly, matching across the related forms.

In the varyen constructor, Label4 ("Ombrelle") is placed at x 832 with a width of 177, and Label3 holds the long "Energy balance: food intake and physical activity" text. Label3 starts at y 152 in a 177×110 box. Label4's box runs from y 104 to 144, so only a small gap separates the two. The subtitle wraps over several lines, and the narrow, short box crowds it. The same title pair appears in exercise and Activit with the same numbers except that the title sits at y 112 there, so I'm fixing this layout across the forms rather than in one place.

I move both labels to x 824 and widen them to 192, so that with right alignment the right edge lands at 1016. Label4 keeps its y of 104 and height of 40. Label3 moves down to y 176 and grows to a height of 136, which gives the wrapped text room and a clear gap below the title. The logo at {848, 0} stays as it is. I should check that the wider boxes don't overlap content on the left near x 824 or collide with anything below y 312.